The app's settings code and its tests reach into the archiver library for the CP932 text conversion and the program-folder lookup. These are general helpers, not archive logic. The settings code should depend only on a shared base layer for them, so that it no longer pulls in archiver internals.

The settings file code decodes CP932 bytes and encodes back to CP932 through sheaf::archiver::cp932ToUtf8 and utf8ToCp932, and it finds the program folder through sheaf::archiver::platform::programFolder. All of these come from archiver headers. The settings test builds its expected bytes with the same archiver encoder. None of this is archive work. Tying the app's settings to the archiver namespace is an odd dependency, so the helpers are being moved to a base location under the plain sheaf namespace.

In this test file the only change is to include base/cp932.h and call sheaf::utf8ToCp932. The helper that falls back to "?" keeps its behaviour. The matching source file switches both includes and all three call sites. Other users of the old archiver headers, including the archiver itself, probably need updating too, and the build files need to expose the new location. That still needs checking. No new test is needed. The existing round-trip and serialization tests should pass unchanged, which confirms the move altered no behaviour.